Every CSV layout repeats the same opening boilerplate: it sets the importer name, separator, encoding, data quoting and header quoting field by field. Each public layout accessor also repeats its own static-once wrapper. I want that shared setup stated once, so each layout reads as what is particular to it and the five basics can't be half-forgotten.

Today WindowsContacts, Outlook, Nokia and Yahoo each default-construct a CsvLayout and then assign errorContext, separator, encoding and dataQuote. Most also set quotedHeader. GoogleBase leaves errorContext for Google and GoogleDeprecated to fill in afterwards. Nothing forces a layout to set all five, so a missed quotedHeader silently stays at its default. In this shared header I add a small inline constructor that takes the importer name as a C string, a QChar separator, the encoding, the data quote and the header flag, all required. The layouts that now leave quotedHeader unset pass false explicitly. That assumes false is the field's default, which I should confirm. GoogleBase then takes the importer name, so the Google callers stop patching errorContext afterwards.

The public accessors each hold a function-local static built on first call. I write that once as a template over a builder function pointer. Outlook takes a bool, so it needs two no-argument wrappers, one for English and one for French, before it can go through the template. Tests should check that every layout keeps its errorContext, separator, encoding, dataQuote and quotedHeader exactly as before.